The debug trace emitted when the navigation buttons are refreshed goes directly through the platform foundation logger. Every other Vexlo diagnostic is expected to use the project's own logging facility, so it can be filtered, formatted and turned off in one place. Route this message through the Vexlo logging path while keeping its visible output the same.

Right now updateNavigationButtons starts by calling ns::log::plain with an ANSI-coloured format string. Its arguments are the "Vexlo" tag, the "vexlo/Vexlo" location, __LINE__, the "DEBUG" level, and a "-[... updateNavigationButtons]" string built from self->description(). That call ties this file to platform/foundation/Log.h and bypasses whatever central control the Vexlo logging header offers. I plan to switch to VXLogLine from libvexlo/VXLog.h. I'm keeping the format string and the argument list exactly as they are, so the printed line doesn't change. I'm also not inventing a new severity or tag scheme, because the colour codes are already baked into the format and the "DEBUG" label is already passed as an argument. The include list needs VXLog.h, and Log.h can come out if nothing else in this file still uses ns::log.

I need to confirm that VXLogLine accepts the same variadic shape as ns::log::plain. That includes the std::string passed for %@, which is probably converted the same way, though I should check. I also want to know whether VXLogLine may be compiled out in some builds. The rest of the function, including extensionButton and the isVexloEnabledMessages check, stays as it is. A test should pin down that the formatted log text matches the previous output and that the button update behaviour is unaffected.